Reading a curve text file today has no limit. A file with one enormous line, or with no newline at all, is read whole into memory before anything is checked. A file made of huge or endless comment lines is kept whole as the header, at several times its size. A stray NUL byte goes unnoticed. Foreign or damaged files should be refused early with a clear message naming the file and line, and the reader should not copy each line again just to split it. Valid curve files must read exactly as they do now.

VA_ReadCurveText opens the file with std::ifstream and loops on std::getline, so each line grows a std::string without bound. Every comment line is appended to the CString header, also without bound. A data line is copied into a second string, its commas, semicolons and tabs are turned into spaces, and it is split with an istringstream into three more strings before strtod sees the fields. Line numbers are an int counted by hand. The root problem is getline: nothing stops a line of gigabytes, or a file with no newline, from being held whole.

The project's TextLines reader is the right tool. It hands out lines one at a time, stops at the first line longer than a given bound or holding a NUL byte, and reports which line failed. Its test shows a line that spans its internal blocks is still given whole, and that a last line without a '\n' still comes through. The landmark loader and the N-column table loader are moving to it too, so I use the same bound the landmark file uses for curve-sized lines. After the loop I check lines.failed() and report lines.fault() with the line number. Because lineNumber() is 64-bit, the fail lambda's format becomes %I64d, and it now takes a CString so messages can be built with FmtStr.

Bounding lines does not bound the header, because many short comment lines still add up. A curve header is just a few lines of name and volume, so I count the bytes of comment bodies plus one per newline. Once that total passes the same line bound, I fail with a message giving the limit. This caps the wide-text copy at a small multiple of that bound.

For data lines I work on a string_view of the line the reader holds and walk it with pointers. I skip separators, take a field up to the next separator, do this twice, then skip trailing separators and require the end of the line. The accepted format stays the same: blanks, commas, semicolons and tabs separate fields, a missing second field or a third one fails with "expected a time and a value", and the check that times increase is unchanged. The trailing '\r' is still dropped and the BOM is still stripped on line 1. Comment handling, including "name:", now works on views, and strings are built only when text goes into a CString.

parseNumber must take a view, but strtod reads to a NUL, and a field in the middle of a line has none. The landmark loader calls strtod in place and then checks that it stopped at a separator. Here I keep the stricter test that the whole field was consumed, with ERANGE and infinities rejected, and copy the field first. A field under 128 bytes goes into a stack buffer, and a longer one into a std::string, so long fields still parse correctly without allocating in the common case. An empty field returns false before any copy.

A test of the curve reader should pin down several things. Comma, semicolon and tab separated pairs must read as before, with trailing separators allowed and a third field refused. The BOM and CRLF must still be handled. A numeric field of 128 bytes or more must parse the same as a short one. A line past the bound, and a NUL byte, must each fail naming the right line. Comment lines whose total passes the bound must be refused. Times that do not increase must still be rejected.